Records saved on Linux or macOS, whose lines all end in LF, fail to convert today, and so do those from older Macs, whose lines all end in CR. Each fails with "the file has no CR LF line ends", even though nothing else is wrong with it. Such a record should convert just as its CR LF original does, giving the same bytes or the same failure. It should also carry a warning first that names the line ends it had. Only a file that really mixes line ends should still fail. Its message should say that the line ends are mixed and how to fix the file.

At present the record tests expect any source without a single CR LF to fail with "the file has no CR LF line ends". That covers all-LF and all-CR files as well as the LF CR mix. The move tests expect a stray LF or CR inside a data line to fail with just "line ends in LF without CR" or "line ends in CR without LF". A lone CR or LF counts as an ordinary character, so a whole file from another system gets rejected, although the fault is trivial and the intent is plain.

I want convertRecord to work out the line ends before checking anything. If every line end is LF, or every one is CR, it rewrites them as CR LF first and puts a LineEndsLf or LineEndsCr warning ahead of the record's own warnings. Doing this up front, rather than teaching the parser to accept three line-end forms, leaves checkRecord and the move reader untouched. It also means line numbers and every later reason come out the same as for the CR LF twin. The rewrite is sound because no CR or LF byte is ever part of a code page 932 or UTF-8 character. A source with no line ends at all, or with both kinds of byte, is left as CrLf and read as it stands.

That choice sets the edge cases. The LF CR case in the record test still contains both bytes, so it stays a failure. Its reason is now "the file has no CR LF line ends (it mixes LF and CR)". The lone "\n" and "\r" variants in that same loop are texts handed to failureOf, not files passed through convertRecord, so they still fail there. The loop still expects all three variants to fail, and the comment now says the conversion turns a file with only LF or only CR into CR LF first. So I need to check that the way this test reaches failureOf really raises for those two, or else narrow the loop. The mixed-line-end messages in the move tests get the advice "(the file mixes line ends; save it with CR LF alone)". The Japanese texts and the GUI test's expected message have to change to match, and so do the hostile-source cases for LF and CR.

The tests should pin down the exact new English reasons for every mixed case in the move table, including a trailing lone CR. A data-case test should build an LF twin and a CR twin of every all-CR-LF record. Each twin should give the record's bytes or failure, with the line-ends warning coming before the record's own warnings.